The present-frame benchmark no longer reflects how the window really runs. The window's water reserves worker threads, and a large frame's copy is now split across that pool. The benchmark reserves no workers and times only the main thread's CPU, so big-frame results understate or misstate the real cost. It should measure what a user actually waits for.

Right now PresentFrame sets the Qt DIB platform, shows a paint box and times surface.Draw for 401×401, 1920×1080 and 3840×2160. It never touches the shared worker pool. The upright copy now hands pictures of about a million pixels or more (SharedCopyPixels) to that pool, so with no reserved workers the benchmark probably measures a copy path the window does not take. I plan to reserve HardwareThreads() - 1 workers from SharedWorkerPool before the box is built, the same way the window's water does. That means including the pool header here.

CPU-time measurement is the other half of the problem. Google Benchmark's default counts only the calling thread's CPU, and work done on pool threads would look free. So I add UseRealTime(), which keeps wall-clock numbers honest for the 1080p and 4K cases. The 401×401 case is below the sharing threshold, so real time changes little there. Correctness of the shared copy belongs to a platform unit test that checks every pixel of a picture too big to copy alone.